The roll picture benchmarks time building the scene of a 10 MB roll, repainting a 1280-pixel-wide window of it at several zooms, and making the example roll's PNG. The picture can now also show a roll's expression: a strip with the Welte levels and pedals, and labelled control-hole lanes. Nothing measures what that costs when repainting. I want the repaint benchmark to cover each zoom both without and with the expression, using the red Welte profile on the large roll, so a slowdown in drawing the expression shows up next to the plain repaint.

Today BM_Repaint takes one argument, the zoom in hundredths of a pixel an inch. It is registered for five values: 0 for the whole roll, then 10, 100, 4000 and 40000. It always paints LargeScene(), a static RollScene built once from LargeRoll(). That scene never has SetExpression called on it, so the benchmark only times the plain picture. Whatever the level curves and pedal bands add to a repaint goes unmeasured.

I'll add a second static scene, LargeExpressionScene(), built lazily like LargeScene(). It makes a RollScene from LargeRoll(), loads the "welte-red" profile with LoadProfile, and calls SetExpression with EmulateExpression(LargeRoll(), profile). Building it inside the static initializer keeps the emulation and the scene's own preparation out of the timed loop. SetExpression sorts and merges the pedal intervals and filters the level points, and none of that belongs in the repaint measurement. I keep the plain scene separate instead of adding expression to the shared one, because BM_BuildScene and the plain repaint should stay as they are for comparison. Red Welte fits as the profile: it is a real profile, and the SVG pedal-band test loads "welte-red" with LoadProfile too.

For registration, Google Benchmark's ArgsProduct over the five zooms and {0, 1} gives every combination. Writing out ten Args calls by hand would be more verbose. Inside the benchmark, state.range(1) chooses the scene and state.range(0) stays the zoom. The existing zoom handling, including 0 meaning the whole roll, doesn't change. The header comment above BM_Repaint and the file's top comment need a line saying the second argument turns the expression on.

To make results readable, I'll add a level_points counter when the scene has an expression. Its value is the size of levels[0] plus levels[1] from scene.Expression(). Expression() returns null for the plain scene, so the counter shows up only on expression runs. That is fine, and it gives a rough sense of how much curve data a repaint has to search. The px_per_inch counter remains.

I'll check that the includes of expression/Expression.h and expression/ProfileLocator.h resolve in the benchmark target. LoadProfile has to find "welte-red" in the bench environment, so that probably needs a look at how profiles are located when the benchmark runs. This is benchmark code, so no test pins it. The correctness of what the expression strip draws is covered elsewhere, for example by the SVG pedal-band test.